The POSIX copy tests cover the same behaviour three times over. One test checks bytes and permission bits for a single large file. Another walks sizes around the 64 KiB copy chunk. A third checks permission bits under different creation masks with a tiny file. They overlap heavily, and no single case checks size, mask and mode together. I want one compact, table-driven test instead. It should still prove that every byte arrives at each size, that the copy has exactly the source's permission bits whatever the creation mask is, that backslashed paths work, and that a file reporting size 0 but holding content is copied whole.

Today there are three copy tests. CopyKeepsBytesAndPermissionBits writes a 300000-byte file, sets it to 0751, copies it through backslashed paths, then checks content and mode. It also copies an empty file, checking only its size. CopyCarriesEveryByteWhateverTheSize loops over sizes 1, 100, 65535, 65536, 65537, 131072 and 200001 with plain paths and no mode check. It ends with the /proc/version case, which is skipped when that file is missing or reports a nonzero size. CopyKeepsPermissionBitsUnderAnyCreationMask reuses one four-byte "text" file, chmods it per row, sets a umask and checks the resulting mode. Each test exercises copy_error in much the same way, and none of them combines an unusual size with an unusual mask.

These dimensions are independent, so I can fold them into one table without losing coverage that matters. Each row carries a size, a creation mask and a source mode: 0 under 022 with 0751, 1 under 077 with 0755, 65535 under 0 with 0644, 65536 under 027 with 0400, 65537 under 0777 with 0700, and 200001 under 002 with 0777. That keeps the boundary sizes around 64 KiB, the empty file and one size just past three chunks. It also keeps every mask/mode pair from the old mask test. The sizes 100, 131072 and 300000 add nothing the remaining rows lack, so they go. Writing a separate source per row also avoids chmodding one shared file again and again. I prefer this to keeping the size loop and bolting a mode check onto it, because the mask test would then still duplicate the setup.

The umask handling needs care. I save the old mask, call copy_error, and restore the mask right away into a local error string. Only then do I assert. An ASSERT that fires while the mask is changed would leave 0777 or 077 in place for the rest of the process and break unrelated tests. Both paths go through backslashed(), as the old first test did, so the program's own path form is exercised on every row rather than once.

Some edge cases are worth keeping deliberately. The empty file now gets a permission check too, which it never had before. The 0400 row makes the source read-only for its owner; the copy must still read it. Mask 0777 with mode 0700 is the sharpest row: a copy that relies only on the mode passed at creation would end up with no bits at all. That is exactly what this test has to catch. The chmod on the source is not affected by umask, so the expected mode is simply the row's mode.

The /proc/version tail stays as it was, including its GTEST_SKIP condition. It has to stay last in the test, since the skip ends the test. The first test's final empty-file check with plain paths goes away, because row 0 covers it. The new table uses std::tuple, so the includes probably need a look.

What the test must pin down: for every row, the copy reports no error, its bytes equal the source's, and its permission bits equal the row's mode exactly. Failure messages should carry the size or the mask so a failing row is easy to identify. The /proc/version copy must still come out equal to what reading the file returns.